The automatic ceiling choice can favour a ceiling whose F2 takes a root in only a few frames and is held at an estimate in the rest. That held value makes the polynomial fit look smooth, so the wrong ceiling wins, for example one whose ranges miss the voice's F2. The automatic choice should score such sparse F2 tracks as poor. Scoring for a single fixed ceiling should stay as it is.

Today trackScore fits a polynomial through every frame's frequency for F1 to F3, whether or not the formant took a root. It adds 400 Hz times the share of missed frames, plus a fifth of the mean bandwidth. When F2 is held at 1500 Hz between a few scattered roots, the fit is dominated by the constant held value and the residual is small. The flat miss penalty is the only signal against it. So the score rewards a track that is mostly an estimate. I will add a strict flag, off by default so existing callers and the single-ceiling case behave the same. Under strict, the polynomial goes only through frames with a root, with its degree chosen from that count, and needs at least two such frames. F2 also pays 1200 Hz times the square of its missing share.

The test builds a held F2 that takes a root every 8th frame, alternating 1100 and 1900 Hz, and sits at 1500 Hz unassigned otherwise. It checks that the strict score exceeds the default one by more than 200. It also checks that a complete smooth track scores the same under both rules, since with no misses strict fitting changes nothing.